Several pseudo-terminal tests can hang or fail at random. While a test waits for its child program to end, nothing reads the terminal's master side. A child whose final screen does not fit in the terminal's buffer then blocks on its write and never exits, and the wait runs out. The picture-resize test also relies on a side pipe and on timing to tell the first picture apart from the redraw. The tests should behave like a real terminal window, draining output while they wait, so they pass for the right reasons every time.

Today child_end polls waitpid with WNOHANG every 10 ms, up to seconds times 100 tries. If the child is still running at the end, it kills the child and reports -1. During that wait no one reads pty.master. A terminal holds only a limited amount of output in its buffer. A child that draws a full screen, or redraws after a resize, just before exiting can fill that buffer and block in write. The test is waiting on the child, and the child is waiting on the test, so the result is a timeout, a SIGKILL and a wrong exit code. A real terminal window never stops reading, so this failure belongs to the test harness and not to the program.

My fix is to let child_end optionally take the master fd and a string to collect into. The loop waits on the master with poll for 10 ms and drains it with available() whenever it is readable. When waitpid reports the child has ended, it reads what is left once more, so the caller still sees everything the child wrote. Without a master it sleeps as it does now, so existing callers keep working. I am also switching to a steady_clock deadline. Counting iterations no longer matches wall time once poll can return early on data. I considered having every caller drain the master before calling child_end. That does not work, because the child may write at any point during the wait.

Every caller that owns a pty now passes pty.master. That includes the case where SIGKILL has already been sent, since passing it costs nothing. Most callers do not care what is read, so the out pointer defaults to null and the data is simply discarded.

The picture-resize test needs more work. It currently learns that the picture is complete through a pipe. It first waits for the first half block, and assumes available() after the pipe's word returns the rest of the first picture. That is a race: whatever arrives late gets counted as part of the redraw. I am replacing the pipe with a marker the child writes to the terminal itself, the same fd 2, right after show_raster. The marker is an OSC 2 window-title sequence, "\x1b]2;PICTURE SHOWN\x07", which a terminal accepts without showing anything. Everything read before it is the first picture, and I check that it contains the half block. After the resize I read up to the next half block, send "q", and let child_end collect the rest into buf. The check for "TEXT UNDER THE PICTURE" then covers everything the redraw sent up to the exit, with no separate available() call at the end. The told pipe and next_told are no longer used in this test. They probably still serve others.

One edge case is that the final read happens after waitpid succeeds. By then the child has exited, so whatever it wrote is already queued on the master and one available() call collects it. Another is a master that has hung up. poll may then keep returning with POLLHUP, and available() presumably returns empty, so the loop keeps spinning until the child exits or the deadline passes. That is acceptable but worth confirming in available()'s behaviour.

The tests should show that each child exits with its expected code (4 or 0) and is never killed for a timeout. In the picture test, the first picture must contain the half block, and nothing the child sends after the resize may contain the text that would draw over the picture.